Several forms build a rectangle of four Line controls by hand, repeating the same four near-identical constructor calls with only the rectangle, colour and starting index changing. Each form should get its frame from one shared place, so the forms stay consistent and shorter. Each frame must still come out the same as it does now.

Form10 draws the lower-left badge as four Lines added at indexes 1 to 4, in the order top, bottom, left, right, all in vb::color(0x000000FF), from the corners of the badge rect. Form8 and Form60 repeat the same pattern with their own rect, colour and starting index, and Form59 differs only in that its top line is black. I will share one helper next to Line: addFrame takes the ControlArray, a first index, the parent, the rect and a colour, plus an optional top colour that defaults to an invalid QColor and so falls back to the main colour. This keeps Form59 on the same path without a second function. The index order must match the current top, bottom, left, right order exactly, because code that addresses Lines by index would otherwise get the wrong segment.

Form10 then calls addFrame(Lines, 1, this, badge, red). The header with Line has to include the controls header so it can see ControlArray. A test should build each form and check that each Lines index has the same endpoints and colour as before. For Form59 it should check that index 1 is black and the other three are blue.